The application's own interface is in French, but the texts that come from Qt itself are still in English. Right-clicking the year field of the date calendar, for example, shows "Undo", "Copy" and "Paste". That mix looks unfinished to French-speaking users and can confuse them. Qt's built-in strings (context menus, standard dialog buttons and the like) should appear in French whenever the application runs. A test should confirm this, for instance by checking that the year field's context menu offers "Annuler", "Copier" and "Coller".

At startup, main sets the desktop file name, installs the window style and then builds the FenetreControle. Nothing ever installs a translator, so every string Qt produces internally stays in the source language, English. The fix I want is a small shared helper in app/Traductions that loads Qt's French catalogue (qtbase_fr.qm), installs it on the application and returns the QTranslator, or null if the file can't be found. main calls it right after the style is set up. Returning the pointer lets a caller remove and delete the translator afterwards. The test needs that to avoid leaking French into the other test slots. Putting this in one function avoids duplicating the lookup logic between main and the tests. Where exactly the .qm file is searched for still needs checking against how the application is deployed.

For the test, the natural target is the calendar's year editor. QCalendarWidget only exposes it after the qt_calendar_yearbutton is clicked. The editor is the qt_calendar_yearedit spin box, and its inner QLineEdit can produce a standard context menu through createStandardContextMenu without opening it modally. I collect the action texts, skipping separators. Each text needs the '&' mnemonic removed, and whatever follows a tab (the shortcut) has to be cut off. Only then can I compare against "Annuler", "Copier" and "Coller".

If the .qm file is missing on the build machine, I want a clear failure message rather than a confusing comparison, so the test first checks that a translator came back. The translator is removed and deleted before the final assertion, so a failure can't leave it installed. The assertion message lists the texts actually found, which makes a failure easy to diagnose. The menu is held in a unique_ptr so it is freed even when the test fails.